The fast replace always builds a new string for its result, so a caller converting a large file piece by piece allocates fresh output storage for every piece. Callers need a way to have the fast replace write into a string they already hold, reusing its storage when it is large enough. The existing calls that return a new string should keep working as they do.

Right now `ReplaceAllFast` with an explicit `FastKernel` declares a local `std::string result`, reserves `FastOutputBound(text, search, replacement, kernel)`, and runs the wide kernel or `ScanAndWrite` through an `Output` wrapping that string. The overload without a kernel forwards with `ChosenKernel()`. Every call therefore allocates. The chunked conversion is moving to reading a file in pieces and handing the converted bytes back through a caller-owned `std::string&`, so a fresh allocation per piece is waste. I'll make the core form take `std::string& result` and `kernel`. It clears `result`, then reserves the same bound. `reserve` on an existing string only grows capacity, so a buffer kept from an earlier, larger piece is reused as is.

The two returning overloads become thin wrappers: one makes a local string and fills it, the other still goes through `ChosenKernel()`. I'll add an output-parameter overload without a kernel for symmetry, and declare both in the header. Clearing first matters, because leftover bytes from the previous piece must not appear in the result. A test should call the output form twice on one string, the second time with shorter output, and check it equals the returning form each time.